The `services show` command builds the request path for a single service card inline: the escaped service id, plus a `scope` query parameter only when `--scope` is given. Anything else that needs to fetch a service card has to repeat that logic, and the copies could drift in escaping or in how an empty scope is handled. The shared `--scope` flag helper also has a generic name that says nothing about discovery. I want one place that forms the card path and a clearer name for the discovery scope flag. The CLI's visible behaviour and help text must not change.

Today `servicesShow` trims `--scope`, requires a positional id, and then builds the path itself. It starts from "/v1/services/" plus `pathEscapeServiceID(id)` and appends "?scope=…" through `encodeQuery` only when the scope is non-empty. The helper that describes the `--scope` flag is called `scopeFlag`. Both `search` and `services show` use it, so the help text for the two commands stays in step.

I'll pull the path building into a small helper that takes the id and scope as string views. I prefer a helper that returns the path over one that also makes the request. The caller still chooses the method, and the helper stays easy to call anywhere a card URL is needed. Inside it, `encodeQuery` needs an owned string for the value, so the scope is copied into a `std::string` there. When the scope is empty, no "?" is added, exactly as now. The id is still escaped by `pathEscapeServiceID`, so ids such as "agent:agent_123" are handled the same way as before.

I'll rename `scopeFlag` to `discoveryScopeFlag` and define it next to the new helper. The flag name, placeholder and description text stay word for word the same, so the help output of `search` and `services show` shouldn't move. Both command specs have to switch to the new name. Anything else that still refers to the old helper name probably needs a look as well, although within this file only those two specs use it.

Tests should pin down that `services show web-intelligence` issues a GET to the escaped path with no query string. With `--scope owned`, the same path should carry exactly one `scope=owned` parameter. A blank or whitespace-only `--scope` should still produce no query, because the value is trimmed before the helper sees it. A missing id should still fail with "service id is required" before any request is made. Help output for both commands should still list `--scope` with the same "public|owned" placeholder and description.